When a language-identification run over a large batch of texts is split into several pieces, each layer's forward and reverse passes run over all pieces without ever checking whether the caller has asked to stop. A long batch can therefore go on for a whole layer after a cancellation request. Cancellation should be noticed between pieces of a layer too, so that stopping a long run takes effect promptly. Stopping should not cost the existing behaviour: both directions should still run side by side on separate threads when threads are available, and the results should stay the same.

Inside `run_texts`, each layer builds a `run_direction` lambda that loops over all `pieces` itself. The forward direction walks k upward and the reverse walks downward. Each step feeds the final `h_n` and `c_n` into the next piece's slot in `states`, then either adds text sums on the last layer or copies the output columns into `output` when `keep` holds. When there is more than one thread and we are not already inside a parallel region, `at::parallel_for` over the two directions puts each whole direction on its own thread. Otherwise the two directions run one after the other. Either way the per-piece loop sits inside that call, so there is no point between pieces where the caller can interrupt.

An interruption check belongs outside the parallel region, because throwing from inside `parallel_for` worker threads is awkward and the check may not even be meant to run on a worker. So I turn the per-direction loop inside out. `run_step(direction, step)` does one piece for one direction, computing k the same way as before. The outer loop goes over `step`. It calls `interruption_point()` before every step except the first, then either uses `parallel_for` over the two directions for that step or runs `run_step(0, step)` then `run_step(1, step)`. I compute the `parallel` flag once before the loop so every step makes the same choice. I keep the `c10::InferenceMode` guard inside the worker lambda, because the mode is per thread.

Ordering stays correct. At step s, forward handles piece s and writes states for s+1, and reverse handles piece pieces-1-s and writes states for pieces-2-s. Each direction's next read is its own slot, written one step earlier, and the two directions touch different `states` entries and different column ranges of `output`. The cost is one `parallel_for` dispatch per piece instead of one per layer, and with few pieces that is fine. There is one thing I have not fully settled. Under `last`, both directions call `add_text_sums` on the same `sums` with different column offsets at the same time. That was already the case before, and it still needs a look to confirm the writes don't overlap. When `pieces` is 1 there is no interruption check inside the layer, which matches "between pieces".

A test should check that the outputs match a single-piece run, both with threads and with one thread. It should also show that an interruption requested mid-layer is raised before the remaining pieces run. Whatever defines `interruption_point` for this plan probably needs confirming elsewhere.